When a block's reply is cut short or arrives spoiled, the link resends and the resend is answered. The download completes, but the reply ledger still keeps a debt for that exchange. The next download that reads the same block then has its reply taken for that stale debt and dropped, so a reading made of several downloads fails after a single cut reply. After a cut or spoiled reply, the ledger should owe nothing more for that exchange than it really does, so later downloads are answered normally.

Today a stray verdict, meaning a reply of the right length that fails its checksum or one cut short, clears the received bytes with DropCame in both AwaitReply and JudgeRead, and the ledger learns nothing from it. The resend adds a second owed entry for the same exchange. The whole reply that follows is committed against the earlier entry, because replies come in order. The later send's entry stays behind and later takes the identical bytes of the next request for that block, which is then dropped as a late reply.

The fix rests on one inference. If bytes that were no reply came while the awaited exchange's send was the oldest owed, only that send can have produced them. So they were its reply, or part of it. I add a `spoiled` flag to TOwed and a DropSpoiled(awaited) that clears the bytes. It marks the front entry only when that entry belongs to the awaited exchange and its `known` is empty. When a Take commits a spoiled entry, I erase the latest later entry of the same exchange whose `known` is empty, so no stale debt remains. Both stray paths in the reply loop call it instead of DropCame.

If an older debt, such as a header, is owed in front, the spoiled bytes may have been that debt's reply. In that case I leave everything as it is, and the conservative drop stays. I must note the new limitation in the header comment: noise on the line that no reply sent, arriving while a send is the oldest owed, would pay that send's debt.

A ledger test should cover both cases, block oldest and header owed before. It should send, get the cut bytes, see Stray, drop them as spoiled, resend, and Take. A further read of the block is then Take when the block was oldest and Drop otherwise. An engine test should run three downloads in a row, each with a cut-short block over a pseudo-terminal.